The view transform cannot be used apart from the application. It reads the three angles from globals that belong to the app, and its scratch matrices are visible to the whole program. A platform or a test should be able to give it the angles directly. Its internals should stay private, and the int32 range test used for screen coordinates should be reusable elsewhere.

Right now update_view takes no arguments. It reads angle_x, angle_y and angle_z, which come in through app/app.h, and it builds the product in work_a and work_b, which are external globals. The tests use that: they assign the angles and then memcmp the work matrices. That ties the transform to the app layer, and it makes the scratch matrices part of the interface. I'm making the three angles parameters of update_view and dropping the app include. I'm also moving work_a and work_b into the anonymous namespace, so the only results left exposed are view_matrix and the view/screen arrays. Callers that used the globals, probably the new frame code, which still declares the angles, have to pass them in.

to_screen keeps its behaviour, but its open-interval bounds test moves into a public truncates_to_int32. Other code can then ask the same question. NaN still fails both comparisons and maps to INT32_MIN.

The tests need to pass angles directly. Instead of poking at scratch matrices, they should check mat_mul and view_matrix bit for bit at general angles, with trig tables built. They should also keep the quarter-turn order cases.